When a formula applies an arithmetic or logical operator to a non-numeric or non-logical value, the #62801 error description quotes that value, for example "<Dupont> n'est pas numérique". These messages reach the journal, and the value may be a password or personal data. The message should name the failing operator and never show the operand's content.

Today `arithmetique`, `logiqueBinaire` and `non` build their kCalcul errors through `montre`. It writes the offending operand as "<value>", or "Null" when the value is null, and then adds "n'est pas numérique" or "n'est pas une valeur logique". So whatever a field holds goes straight into the description, and from there into the journal. I could mask or truncate the value in `montre`. But even a partial value leaks data, and a redacted placeholder tells the reader nothing useful. The operator is what helps someone debug the formula, so I'll drop `montre` entirely. Each path will say "Valeur non numérique pour l'opérateur " plus the op, "Valeur non logique pour l'opérateur " plus the op, or, for `non`, "... NOT". The division-by-zero and error-propagation paths stay as they are.

The existing test only checked that the description contained "<Dupont> n'est pas numérique", so it has to change. It should assert the exact new text for `*`, also for `|`, and add a case for `NOT FLD("nom")`. Exact equality pins down that the string "Dupont" never appears in the description.